When the SQLite database can't be located, either because the connection string has no Data Source path or because the file at that path is missing, the Persian error message only states the fault. It gives the user nothing to do next. The message should tell them to inform the system administrator, and for a missing file it should mention that the file may have been moved or deleted.

The SqliteBackend constructor throws VelaError with ErrConnection in two early cases. One is when the trimmed path is empty. The other is when QFileInfo reports that the path does not exist or is not a regular file. Both messages only describe the problem. They are end-user facing and written in Persian, so someone who sees "database not found" has no idea whether to retry or whom to ask. Neither of these cases can be fixed by the user at runtime. A missing Data Source is a configuration mistake. A vanished file means someone moved or removed it. So the useful guidance is to tell the system administrator, plus a hint about the likely cause for the missing file.

I am keeping the error code and the structure the same and only extending the text. The missing-file message still substitutes shownPath, with its left-to-right marks, through arg. I am leaving the "not opened" message and the other refusals while opening alone, because those are reported by kind and may warrant different advice. Any test that matches these strings exactly probably needs updating. A test should check that each case still raises ErrConnection and that both messages now include the advice to inform the administrator, with the path embedded in the missing-file message.